Parts of the source and test code follow different layouts. Long expressions are wrapped by hand in places where they fit on one line, and other lines run past the column limit. The project should be brought to one consistent, mechanical formatting so that reviews show real changes and not layout noise.

In this test, the geometry check on f.Duenner is split across two lines, though the comparison with QRect(3 + f.Hoeher->width(), 38, f.Hoeher->width(), 35) fits within the wider column limit the project's formatter now uses. Elsewhere the same kind of break, and its opposite (lines too long, streamed messages breaking after the operator, case labels crammed onto one line), appear in both tests and sources. None of it changes behaviour. The cause is that code was wrapped by hand instead of by one formatter setting.

I prefer to run the formatter over every affected file rather than touch lines by hand, so the result can be reproduced and checked. Here that only rejoins the EXPECT_EQ onto one line. The check still compares the same position and size, and the loop over the four buttons stays as it is. No new test is needed. The existing tests should simply still pass unchanged, and a formatter check should report nothing left to fix.